The host test that runs the sample game through the main menu, the campus and the mini-game picker runs it only once. It should run the game twice from the same start and fail if the two runs differ at any frame, as the title-check run already does. Non-determinism in the sample game would then be caught here too. The main-menu allocation measurement must keep working.

Today Run() calls hosttest::RunSampleGame with the device root, the input script, kFrames, kShotEvery and the extra "--measure 280 100" arguments. It launches the host once. The title-check test compares two runs by hand, reading the screenshots byte by byte. The deduction and creature-maker tests are moving to a shared helper in RepeatCheck.h. It runs the host twice, each time into its own folder with arguments built by a given callback, and checks that the two runs repeat frame for frame. I want this test on the same path. Keeping RunSampleGame with a second call and a hand-written comparison would copy what the helper already does.

So Run() calls hosttest::RunHostTwice with m_device.Root() and a lambda. The lambda builds SampleGameArguments for the folder it is given and appends the measure arguments, so both runs get the measurement. The lambda captures `this` because it needs Script(). I should check that m_errors still holds the output that the MeasuredAllocations parsing reads, and that Shots() still points where the helper writes the screenshots the assertions read. I'll also write the button value in the script as 0x10. That is the same value as 16, but as a bitmask in hex it is easier to read. The test should still pin the screen sequence and the allocation count, and now also that both runs repeat frame for frame.